The existence check in the Streamline loader is named and documented as if it were a general "is this a regular file" utility, but it exists only to find the interposer DLL, and its comment does not say that the player is told when something is wrong. Rename and re-document it so readers know its real purpose and who sees the failures.

Today loadInterposer builds the path streamline/sl.interposer.dll under the working directory, logs where it is looking, and returns false when isRegularFile rejects that path. The helper's comment describes it generically: it must exist and be a regular file with links followed, and both the absence errors (file or path not found, bad network path, invalid name) and any other file-system error give false, with the log telling which it was. That generic name invites reuse for unrelated paths, even though the check is tied to the interposer and its reporting.

I am renaming it to interposerFileInPlace and rewriting the comment around the interposer, adding that the player is told in a box. Before committing I still need to confirm that the body really raises that box, so the comment matches the code. The behaviour stays the same: every error still yields false. The only caller I know of is the one in loadInterposer, which I am updating; I still need to search the project for any other callers of the old name. No new test is needed, because nothing observable changes.